In headless conversion, a source that is not below `relativeTo` has no defined result path. With FAT-style names, results that differ only by letter case silently collide. Out-of-tree sources should be refused with a reason. Under `fatNames`, clashing results should get numbered names with a note, not overwrite each other.

Today the contract of `outputPath` only promises "stem.mp3". Nothing says what happens when a source lies outside `relativeTo`. `items` refuses a result path that names a batch input or that an earlier result already takes, but it compares paths as written. On a case-insensitive FAT target, "A.mp3" and "a.mp3" land on the same file. So I'm making `outputPath` return an empty string when the source has no place under the folder. `items` then refuses that source as not below `relativeTo`, alongside the missing-source refusal.

With `fatNames`, results meet by their case-folded paths. I'd rather rename than refuse, since refusing would drop real tracks just for a case clash. A later result whose name is taken gets the first free " (2)", " (3)"… name and a note saying so. The numbered candidate has to be checked against the folded set too. The tests need new `relativeTo`, fat and output-folder columns in `outputPath_data`. `fatNames` and `resultNamesMeet` tests should pin down the fold, the numbering order and the refusal of out-of-tree sources.